The degrees-to-radians factor and pi are typed out again and again across the codebase: cameras, the flight model reader, wings, aerodynamics and a benchmark. Some copies sit in a file-local namespace, others are bare literals. This orbit camera is one of them. Every file should use one shared definition, so the values cannot drift apart and the intent is clear where they are used.

Today OrbitCamera declares its own DEGREES_TO_RADIANS as 0.017453292f in an anonymous namespace. on_update uses it three times: to turn yaw and pitch into radians for the orbit position, and to build the yaw part of the rotation from 90 minus yaw. FirstPersonCamera has the same private copy. Other code writes 0.017453292f inline, keeps its own PI, or uses a double literal for latitude. Nothing is wrong numerically. The problem is duplication, and each copy can be retyped with a different precision.

I'll remove the local namespace and include core/Units.h, which provides DEG_TO_RAD_F, a double DEG_TO_RAD and PI_F. I'll use DEG_TO_RAD_F in the three spots. The header probably defines the float constant to about the same precision, so camera behaviour should not change, but I still need to confirm its value. Renaming the local constant instead would leave the duplication in place. A small test could check that an orbit with pitch 0 and yaw 0 puts the camera at target plus distance along x.